Routines such as drawInitialAges, advanceAges and calculateSuitability each take the whole ModelState, so nothing tells a reader or a test which parts they read or write. Their signatures should name the slices of state they actually depend on, with behaviour unchanged.

At present updateLandUseHistory and suitabilityOfYear pass the single ModelState to everything they call. drawInitialAges reads maxAge, numRows, numCols and the random source and writes ageGrid. advanceAges reads the size from the parameters and regionGrid, newLandUse and landUse from the grids. Neither signature says any of this. I am splitting those dependencies into separate parameter groups: const Parameters, Grids and RunResources for drawing ages, and Parameters plus Grids for advancing them. calculateSuitability takes five such groups. ModelState probably derives from all of these groups, so for now each call site can pass s once per group. That lets me narrow the signatures without breaking up the state object in the same step.

The calls in this file become advanceAges(s, s), drawInitialAges(s, s, s) and calculateSuitability(s, s, s, s, s). The branches stay as they are: yearIndex, historyMode and metaModelMode choose the same routines as before. The same update is needed everywhere these functions are called. That covers the suitability tests, the ROC evaluation test and the benchmark, and also related functions like neighborhoodLayerSlot, readNeighborhoodSettings, calculateNeighborhood and allocateGrids. The existing tests should still pass once their calls are updated. In particular, drawn ages must stay identical under the default seed, and the first faulty cell above 700 must still be reported the same way whatever the thread count.